Loading a pipeline reads its file through a private helper that duplicates the shared bounded file reader, because the shared reader only returns true or false and loses the reason for a failure. The shared reader should report why a read failed, so pipeline loading can use it and still give users a clear message, such as the file being too large.

Today LoaderSaver::Load calls ReadPipelineFile, which calls ReadRegularFile with kMaxPipelineFileBytes and copies the bytes into a QByteArray. RequireFileRead then turns a failed FileOutcome into a CustomException that names the pipeline and the problem. ReadFileBounded already does the same read-and-copy, but it returns only a bool. That is why the loader keeps its own copy. I want ReadFileBounded to take an optional FileOutcome pointer, defaulting to null so existing callers are unaffected, and to fill it on every call. A negative max_bytes has no outcome from ReadRegularFile, so I report it as kTooLarge. Its header then has to include core/RegularFile.h for FileOutcome, and this file can drop its own include of that header.

The loader then calls ReadFileBounded and only acts on failure. So RequireFileRead becomes a [[noreturn]] ThrowUnread that no longer checks Ok() itself and keeps the existing message texts. While in the reader, I also factor the read-until-count-or-end loop into ReadUpTo, shared by ReadAll and ReadRegularFileStart. ReadRegularFileStart used to stop on an error and keep what it had. It now ignores ReadUpTo's outcome and still keeps the bytes that arrived, which I should check is still true. A test should pin down that an oversized pipeline file gives the "larger than" message. It should also check that a missing file gives the unreadable-file message, and that a file of exactly the limit still loads.